When a department's temporary folder and archive folder are the same folder, even if the paths are spelled differently, collection archives each file onto itself and the purge then empties the archive. It should refuse both steps and report a clear error instead of losing archived files.

Right now DoProcess runs processReadings and then calls ArchiveProcess if autoArchive is set and PurgeTempDir if autoPurge is set. Nothing checks whether the two folders are really one. If they are, the archive copies each file onto itself, and the purge deletes the files in the temporary folder, which is also the archive. A plain string compare won't catch this, because "Both" and "Both/./" name the same folder. So I compare canonical paths in a folders helper that returns a reason string, and compare case-insensitively on Windows. If either folder doesn't exist yet, the canonical path is empty, and I treat that as "not the same" so the existing checks can report it.

When the folders match and either autoArchive or autoPurge is on, I report one error through texts::operationFailure under "ArchiveProcess" and skip both steps. The deleteOnRead handling after that stays as it is. The test should set up one folder with an old file in it, spelled two ways. It should expect exactly one error naming ArchiveProcess and saying "is also the archive folder". It should also check that the old file and the new copy both still exist.